The voice protocol can set up conferences (version 3), but it has no way to carry the voice itself. A session cannot learn where to send its audio or which key to use. It cannot tell which member is behind an incoming stream. It cannot fall back to its existing control connection when UDP is blocked, or ask for lighter forwarding on a slow link. We need a new protocol version that carries all of this. It must stay compatible with older peers through the usual version negotiation, and any malformed media frame must still be a protocol error.

Right now the wire protocol in this header runs from version 1 to 3. kProtocolVersion is 3, and each feature version has its own constant: kListPartsVersion is 2 and kConferenceVersion is 3. TypeVersion maps every message type to the version that brought it in, and a session never sends a type that the negotiated version lacks. Every text is a 16-bit length and its bytes. The Reader's Text rejects any text that holds a NUL byte, which fits nicknames and user ids. It does not fit what voice needs: a random key, a keepalive token, and a sealed datagram, all of which can contain any byte.

So I am adding version 4, with kMediaVersion as its constant, and bumping kProtocolVersion to 4. Older peers keep working because the server answers a Hello with the lower of the two versions. That leaves kMinProtocolVersion and kRegisterTicketVersion as they are. There are five new types. The server sends MediaOffer right after Registered. It gives the UDP port (0 means no UDP), the session's own SSRC, the key and the token. The server also sends MediaStream, which maps another member's SSRC to a user id and nickname. The engine sends MediaMode to choose UDP or TCP transport and to flag a slow link. MediaFrameUp and MediaFrameDown each carry one sealed datagram over the control connection. The two frame directions share one MediaFrame struct, so they get named encoders, EncodeMediaFrameUp and EncodeMediaFrameDown, instead of a single overloaded Encode. Each direction needs its own message type, and an Encode overload on the struct could not pick one.

For binary fields I am splitting the Reader. A new Bytes reads the length and the bytes, with the limit check. Text becomes Bytes plus the NUL check. This keeps every existing text's behaviour and avoids a second copy of the length-prefix logic. I also considered treating the key as a plain text and encoding it in hex, but that doubles the size of the key in every MediaOffer for no benefit. On the writing side I use the existing Writer Text for the binary fields. It only needs to emit a length and the bytes, and I still want to confirm it does not reject or transform NULs.

The checks have to be exact. The key must be exactly kMediaKeySize bytes (32) and the token exactly kMediaTokenSize bytes (16). Reading with those limits rejects longer values, and a size equality after Done rejects shorter ones. A datagram may be at most kMaxMediaDatagram bytes (1200), which keeps it under a path MTU. The same bound applies over TCP so that either path carries the same packets. An empty datagram is rejected. In MediaMode, transport and slowLink must each pass IsFlag, so only 0 or 1 is accepted. MediaStream's user id must pass IsUserId, and the nickname is bounded by kMaxNickname. The encoders do not enforce these bounds, so the sending code probably has to keep its datagrams within the limit itself.

Other pieces have to follow. TypeVersion must return 4 for all five new types, or the version gate would refuse them. The protocol document needs the new section. The server and engine need real handling: sending the offer after registration, recording the chosen mode, and relaying frames. Those handlers still need a look. The default before any MediaMode is UDP and not slow, as documented on the struct.

Tests should pin down several behaviours. Each new message must round-trip through encode and decode. A key or token containing NUL bytes must decode, while an ordinary text containing a NUL must still fail. A key one byte short or long must fail, and so must an empty datagram or one of 1201 bytes, while 1200 bytes must pass. A transport or slowLink value of 2 must fail. Finally, TypeVersion must report 4 for every new type.